Reading a list file only tells us that it could be read, not whether it is whole. A file cut off mid-write, zeroed, or holding stray bytes loads as if nothing were wrong, and callers can only give a vague "saved with an error". We want every damaged list to come back with a plain reason, such as a missing Select line, a broken code set, zero bytes or a bad byte value. We also want to know when a list is in UTF-8. Separately, a pipe, a device or a huge file under a list's name must be refused at once, not hang the program or fill memory.

Today the read helper opens the path with QFile and calls readAll. That has two bad outcomes. A FIFO named like a list blocks in open until a writer appears. A link to /dev/zero makes readAll grow without end. Saving reads the existing file first to merge into it, so both problems also hit ListFile::write. On the content side, the parsed Contents tell a caller little beyond whether the file was readable. The registrar and the loader therefore cannot say what is actually wrong with a half-written list.

Inside the reader I plan to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG with "это не обычный файл", and stop reading at ListFile::MaxFileSize. Checking the type and size first through QFileInfo would still leave a window between the check and the open. Opening non-blocking and asking the open descriptor closes that window and never waits on a pipe. Capping the read, rather than trusting st_size, also covers a file that grows while it is being read. The size refusal message mentions 64 МБ.

Contents gains a damage text and a utf8 flag. The tests in this file need to pin down the boundary between whole and damaged, because being too strict would reject lists the earlier program wrote. These all count as whole: LF-only line ends, blanks around the "=" and inside the parentheses, tabs between codes, an empty Unselect value, a missing final line end, and a foreign section before [List] that has an unbalanced apostrophe. These count as damaged, each with a phrase the test looks for: a Select cut mid-set, a file cut right after the Unselect line, one or both key lines missing, an odd apostrophe in a set, a Select line overwritten with NULs, a NUL inside a code, byte 0x98, and a control character 0x01. The damaged sets should hold only part of what was saved, so callers know to distrust them. None of the Windows-1251 cases may be marked UTF-8. A Cyrillic comment written as UTF-8 should be, while a pure-ASCII file should not, since it decodes the same either way.

The pipe test has to be written so it cannot hang the suite. I run the read on a detached thread and wait on a promise for ten seconds. If the wait times out, opening the FIFO for writing frees a stuck reader, and the test then fails instead of blocking forever. The oversized case uses QFile::resize to make a sparse file one byte past the limit, so no disk space is actually used. Each of the three paths is tried with both read and write: write must return false, and afterwards the huge file must still be exactly MaxFileSize + 1 bytes, so a refused save has not touched it.

The test needs mkfifo and so pulls in sys/stat.h. It also needs thread, future, functional and memory for the timeout harness, and QFileInfo for the final size check.

Beyond this file, the registrar test's expected reason for cut.lst changes from "записаны с ошибкой" to "файл поврежден: нет строки Select". Its small generated lists now need an explicit "Unselect=" line, or they would be reported as missing it. The loader should refuse a damaged file in every mode and leave the session untouched. I still need to check every other caller of ListFile::read to see how it should treat the new damage text.